The machine and the app's desk each hold their platform services (canvas, clock, timers, sound, message boxes, dialogs, help, the view, the window shell) as separate pointers. Callers must fill these in after construction, and some are allowed to be missing. The help pointer, for example, is checked for null before use. A forgotten assignment only shows up at run time. Every service should be supplied at construction and always be present, so that wiring mistakes fail to compile and the code no longer needs null checks.

Today TestMachine builds a default Machine and then assigns m.canvas, clock, timers, sound, boxes and view one at a time. TestForm declares an empty app::Desk and sets each field, including dialogs, shell, screen and the two paths. TForm1 copies the desk's pointers into m_ in its body and checks desk_.help before calling it. Some tests attach their own dialog factory or help recorder to tm.m after the fact. The services are optional only because they are mutable members set after construction.

I am moving them into one services bundle held by reference. Machine takes that bundle plus the view in its constructor, and Desk is aggregate-initialised with services, shell, screen, program folder, saved-game path and pictures. In TestMachine the fake fills every slot except canvas and dialogs, so the fixture needs a dialogs member of its own. Tests can then borrow tm.dialogs, and they check tm.fake.helps instead of keeping a recording help object. TestMachine's member order matters, because canvas, fake, dialogs and view must be declared before m. Likewise in TForm1, m_ is built from view_ before view_ exists. Binding a reference to it is fine, but nothing may use it yet.

Desk's last field is the pictures source. TestForm passes nullptr there, so LoadBuiltinPictures probably needs to cope with it. Tests that made a bare machine::Machine, such as BrokenArtwork, have to switch to a TestMachine. A test should pin down that help requests reach the fake with the expected file#topic string while the dialog stays open.